The tray popup menu gives no way to move schedule data to or from other calendar tools. A user who wants to share entries with a standard calendar application, or bring such entries in, has nothing to click. The menu should offer an iCalendar export action and an iCalendar import action. These should sit in their own group between the help entry and the login-autostart toggle, so the feature is easy to find.

Today BuildMenu fills PopupMenu with hide/show, calendar and settings display, help, autostart and exit, with separators between the groups. Connect wires each action either with the member-function helper on, or, for autostart, with AttachAutostart. I want two new QAction members, IcsExport and IcsImport, declared next to ProgHelp in the class. They get their own separator-bounded group after ProgHelp. The labels end in "..." because each opens a file dialog. The actual export and import work belongs in a separate ui/icsmenu unit, following the ui/autostart pattern, so this file stays small. The handlers there are free functions taking the TPstMain, IcsExportClick and IcsImportClick. They aren't members, so on doesn't fit, and I connect them through ConnectGuarded with a lambda capturing this. Probably ConnectGuarded wraps the slot so a failure during file I/O doesn't escape the event loop, but that helper's behaviour still needs a look.

The existing layout test enumerates every menu entry as objectName=text or "-". It must be updated to expect the two new entries and the extra separator in exactly this position. That test pins the order, the object names and the Japanese labels. The behaviour of the handlers themselves should be tested alongside the icsmenu unit.